Parts of the stream and command parsing code, the header that declares `BlockCommands`, and the test tool no longer match the project's formatting style. There are lines over the column limit, an `if`/`else if` chain whose bodies sit on the same line as their conditions, and a trailing comment in `BlockCommands` that is out of line with its neighbours. Any formatter check flags these files, and later edits would carry unrelated whitespace noise. The files should be brought back to the configured style, with no change in behaviour and no change to any error message.

The parsing code works, but it has drifted from the formatter's output. `partsFromName` maps "session", "standings", "player", "records" and "all" to their bits, with each branch on a single line. Several `refuse` calls build their message on one long line: the unknown-command text in `parseCommands`, the unknown-stream-option text in `parseStreamQuery`, and the "parts must be a list of part names" check in `parseStreamMessage`. So do the `value` extraction and the digit check for `rate` in `parseStreamQuery`. The cause is probably edits that never went through the formatter. In the header, `classRow`'s trailing comment sits two columns off from the `odometer` and `kers` comments below it.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping by hand. The formatter gives a repeatable result, and the next check stays quiet. The other option the code hints at is loosening the configuration to accept these long lines. But the rest of these files already wrap this way, so the outliers are the thing to change. That means the `if`/`else if` chain in `partsFromName` gets each body on its own line. A lone short `if` such as `if (pair.empty()) continue;` stays on one line, because that form is allowed when no `else` follows.

The main thing to watch is that no string literal changes content. The refusal texts, the rate message "rate must be 1 to 60 frames a second", and the part lists inside them may only move to a new line. Adjacent literals such as the two halves of the `printf` format in the test tool's `load` must still join to the same text. The same applies to the test tool as a whole. The `duration_cast` in `runFor`, the records check in `stream`, and the long entries in the `bad` case table only re-wrap. Each case keeps its request text and expected status, for example 431, 405 and 400.

No logic changes anywhere, so I need no new tests. What should hold afterwards is that the build is unchanged in behaviour and the existing parsing and tool cases pass as before. A formatter dry run over these files should also report nothing. If any test compares refusal text exactly, it is a useful guard that the wrapping left the messages intact.